Removing a single edition should also remove its desktop and Start-menu shortcuts, even when a shortcut is marked read-only. Today the removal probably stops at such a shortcut: the rest of the removal does not go through, and the user is not told which shortcut caused it. A read-only or undeletable shortcut must never keep an edition from being removed. Read-only shortcuts should be deleted anyway, and any shortcut that still cannot be deleted should be named in the result message.

In remove_one_edition, the delete_when_present lambda checks FileExists and then calls DeleteFile with force set to false. That call is made for each desktop shortcut, the start_menu_group shortcut and the shell's group shortcut. A read-only .lnk therefore fails to delete. The error probably propagates out of the function before the settings section is deleted, so the edition stays recorded and cannot be removed by running the utility again. I will pass true to force the delete and wrap the call in continue_on_error, so that one stubborn file does not stop the others or the rest of the removal. When a delete still fails, I append a line to a shortcuts_left text: 未删除快捷方式 followed by the path. I add that text to every message the function returns. That covers the 卸载未完成 return when the folder remains, and the success message, where it comes after the 未删除文件夹 note when the folder is not ours. I prefer collecting the failures over silently swallowing them, because the user needs to know a shortcut was left.

The recorded-folder check header now lives under model, since the installer also uses it, so the include changes. A test should make several shortcuts read-only and let DeleteFile fail for all but the first. It should check that the first read-only shortcut is gone and the record is deleted. It should also pin the exact message, with each remaining shortcut on its own line in desktop-then-Start-menu order.